At start-up the program clears leftover temporary files by their name pattern alone. It also removes files the technician owns that only look like those leftovers, inside the program's folders or beside a chosen file. The start should remove only the unfinished files that the program itself recorded while writing them, and nothing else.

Today TidyProgramFolder settles the card files and then calls ClearTemporaryFiles. That call sweeps the program's folder and its archive folders and deletes anything whose name matches the hidden ".NAME.~xxxxxx" form. StartProgram then calls ClearListedTemporaryFiles as well, for files beside a chosen file. The pattern sweep is the problem: a technician's ".notes.~backup" or ".AB123CD.TVO.~copy01" goes too. I want the list in TEMPFILE.LST to be the single source everywhere. TidyProgramFolder will take the WaitingFilesKept that SettleCardFiles returns and pass it to files::RemoveListedTemporaryFiles, so that a whole file still waiting for its card probably isn't thrown away. The separate ClearListedTemporaryFiles call in StartProgram goes away, and the Startup header comment is rewritten to match.

The tests that called ClearTemporaryFiles, for the serial config and for TAVO.INI, now call TidyProgramFolder. The new test writes files through PendingFile and Leave, including one on another folder and one written with WriteForCard. Next to them sit lookalike files of the technician's. It also adds list lines the program never writes: relative paths, "..", thousands of leading slashes, and a list missing its first line. The test checks that only the listed leftovers go.